When the temporary folder is full or cannot be written, the speech recognizer reports that its model is missing or unusable, which sends users after the wrong problem. The failure should name the scratch file that could not be written and the system's reason (for example, "file too large"), and it should leave no partial file behind.

Today SearchDictionary writes the filtered word list to a scratch file through std::ofstream. If the file cannot be created, it throws SpeechModelError with a generic message. A failed write is caught only afterwards by checking the stream state, and that check has lost errno, so the user cannot learn the reason. hesitationModel is weaker still: it returns nullptr when creation fails and never checks the write at all. So a full disk reads as a broken recognizer.

I'll add a separate error type in this header, derived from UserFacingError, and update the SearchDictionary and SpeechDecoder comments to say which error means what. In the source, the callers will build the text in memory and one helper will write it with open and write. That lets me capture errno and retry on EINTR. The helper also treats a failing close as an error, since a deferred write error can appear there, and it removes the file before throwing. Both callers will use this helper. The test should cap RLIMIT_FSIZE, with SIGXFSZ ignored, and then check the message prefix, the strerror(EFBIG) suffix, and that no dictionary file is left behind.